Two tests in the movie-fragments test fixture each repeat the same block: in a child process, build a MovieWriter, start recording to a file, feed a few seconds of frames, then kill the child with SIGKILL. The duplicated setup makes the tests harder to read and maintain. Each test should state only the file and the duration, and the recording behaviour itself should stay the same.

Both ARecordingKilledAfterSevenSecondsPlaysForAtLeastFive and AFragmentCutOffInItsWritesIsLeftOutAndTheRestPlays call inChild with an identical lambda. It constructs a media::MovieWriter from small(), calls start(file, {}), calls feed for a given number of seconds (7.2 or 9.2), and raises SIGKILL. Only the path and the seconds differ. I'll put that sequence in a static helper on the MovieFragments fixture, next to inChild. It takes the file path and the duration and returns the wait status, so each test reads as "record this long, then die". The helper has to be static and live in the fixture because inChild, small and feed are fixture members that the tests already call from inside their lambdas. A free function in the anonymous namespace near lastFragmentBox would lose that access.

The helper captures by reference inside its own lambda. That works because inChild runs the lambda before it returns. I keep the status checks, WIFSIGNALED with WTERMSIG equal to SIGKILL, in each test rather than in the helper. That way a failure still points at the calling test and prints the status. No new test is needed. The two existing tests are the check, and they should behave exactly as before: salvageMovie still returns at least 5.0 for the first, and the fragment expectations still hold for the second.